Messages that a background job collects are kept and then passed on to the window's reporter in two places: the store-job runner and the plan tab's finished load. Each place does this its own way. One shared way to keep and replay these messages is wanted, so the two cannot drift apart.

Today the store-job file defines a reporter, CKeptMessages, in an anonymous namespace. It appends each message to a QList of QPair<QString, MessageIcon> and answers every Confirm with false, because the questions were asked before the job started. StoreJobResult holds that list. RunStoreJob loops over it and sends each message to session.Reporter(). CPlanTab::ShowLoaded has the same loop over plan->messages. So there are two copies of the replay and a reporter that nothing else can reach.

I will move CKeptMessages into a header of its own under gui/shell. It will carry a KeptMessageList alias and a static Tell that replays the list into a given IReporter. Both call sites then use Tell, and StoreJobResult takes the alias. That lets me drop the QList and QPair includes from the store-job header. A test should check that Tell keeps the order of the messages and their icons, that an empty list reports nothing, and that Confirm still returns false.